Fuzz scratch database files pile up in /dev/shm (or the temp directory) because nothing ever deletes them, along with any journal files next to them. Repeated fuzz runs slowly fill shared memory. These files should be cleaned up when the process exits normally. A run that dies mid-way should still leave its file behind so it can be inspected.

Right now `scratch` only builds a path: it picks /dev/shm if that is a writable directory, otherwise the temp directory, and names the file from the given name and the pid with a `.mdb` suffix. Nobody removes that file afterwards, and nobody removes the page file's journal either. Every fuzz run leaves both behind. I don't want each caller to handle cleanup, because a harness that aborts on a failure would then skip it anyway. A function-local static holding every handed-out path, with a destructor that removes each path plus `jet::PageFile::journalPath(p)`, runs only on normal process exit. A crash or abort skips static destructors, so a failing run keeps its file for inspection. I'll note that in a comment.

Removal uses the `error_code` overloads so that missing files or a missing journal don't throw from a destructor. The same name can be requested twice and get recorded twice, which is harmless. Returning `made.paths.back()` by value keeps the result valid after later pushes. The header will probably need `<vector>` and the PageFile header if they aren't already included. A test should check that after a clean exit, no `mozhou-fuzz-*` file and no journal file remain.